The velmor command line has no way to read its own log. Users who want to see what the host did must find velmor.log in the data directory by hand. Add a `log` command that prints the whole log, or only its last N lines with `--tail N`.

Right now main builds each subcommand with an Add…Command function, passing an options struct where the command has one, parses, and then dispatches to the first Run…Command whose subcommand was parsed. Parse and runtime errors are caught around that dispatch. Adding the log command means following the same pattern. I declare a LogOptions next to the other options and give it a single tail field, where -1 means the whole log. I add AddLogCommand and RunLogCommand to the shared header and register the command after roster. That keeps it in the help listing, and the try/catch gives it the same error handling as the rest. I'd rather not special-case it inside main, because every other command is dispatched this way.

The tests need to pin down the edge cases in the tail logic. A missing log should give empty stdout, exit code 0, and a "no log yet" message on stderr. With no --tail, the output should match the file byte for byte. Tailing has to handle lines longer than one read block, a last line with no trailing newline, a count larger than the file, and --tail 0. A negative count should be a usage error with exit code 2. The help test also grows to check that every command is listed and that each one has an example.